The scale reader is too narrow for the indicators we meet in the field, and it drops facts the capture rule needs. A&D's AD-4402/4404 report out of range as "LO", and some models write the gross/net header as "G " or "N ". Today those lines are refused. Readings also do not say how many decimals the indicator showed, what its increment is, or, for STX frames, whether the scale has been zeroed since power-up. A reading from a scale that has never been zeroed must never settle.

Refused frames are only counted. They need to show up in the stream where they happen, so that a bad frame breaks a settling run. Settling also needs a minimum time as well as a minimum count of equal readings.

Between two captures, the station must know whether the scale was emptied or moved, and one capture must be undoable.

Right now `analisarCsv` takes "ST", "US" and "OL" as states, and "GS" and "NT" as headers. Anything else returns nothing, so a valid "LO,GS,…" line from an AD-4402 is refused. I'll read "LO" exactly as I read "OL": I compute one `foraDaFaixa` flag and use it both for the accepted states and for the out-of-range branch, where the sign tells over from under. The one-letter headers "G" and "N" show up here after trimming. "T"/"TR" is the tare display, so it stays refused like any unknown header.

None of the parsers record precision today. For the text formats, I take the decimals from the number as the indicator wrote it: the digits after the last '.' or ','. The division is then one unit of that last place. For STX, `analisarStx` already decodes the decimal point from word A, and bits 3 and 4 there carry the increment, x1, x2 or x5. If neither bit is set I treat it as x1 rather than refusing the frame. Word B bit 6 is "not zeroed since power-up", and I expose it as `semZeroInicial`. `escreverQuadro` has to stay symmetric with this. It now writes the increment bits from `divisao` instead of a fixed x1, and it sets bit 6. Otherwise an audit frame round-trips with different bytes. STX frames always carry a tare, so they mark `comTara`. The pattern format fills the tare only when its "tara" group matched, and it refuses the line if that group holds no number.

Refusals are the bigger structural change. `alimentar` returns only good readings, and `rejeitados_` is just a counter, so the settling logic never sees a broken frame sitting between two good ones. I'll add `cortar`, which returns optional readings with nullopt where a refusal sits. `alimentar` keeps its signature by filtering out the nullopts, so existing callers don't change. All the refusal sites go through one `rejeitar` helper, so the count and the list cannot drift apart.

STX noise needs care. Currently every `indexOf` pass over noise counts once. That means a noise run split across two reads counts twice, whereas in one read it counts once. An `emRuido_` flag, set when noise is first dropped or a frame is broken and cleared after a good one, makes a run count once however the bytes arrive. A broken frame's trailing bytes are its remains, not new noise.

`Assentamento` currently settles when `iguais_ == necessarias_`. I'll make settling also require `recebidaMs - inicioMs_ >= tempoMs_` since the run started. Because the time condition can become true after the count is reached, equality no longer works. An `assentada_` flag ensures `assentamentos_` increments once per run. Each stored reading gets its settling number, or 0. A reading with `semZeroInicial` breaks the run, just like motion or out of range. The new `rejeitar` does the same for a refused frame. `limpar` must also reset the flag.

The interlock records, after a capture, the settling count at which the scale first read empty and first moved. "Empty" is subrange, or a weight below the configured zone, or at or below zero when no zone is set. A not-zeroed reading never counts as empty. Captures push the previous state onto a bounded undo stack.

The tests should pin down the following. LO over/under, "G "/"N " accepted and "T " refused, decimals and increment per format, and the bit-6 round-trip. Refusal positions across split reads. Time-gated settling counted once. Interlock transitions and undo.